Every receiver of a message channel hand-writes the same ItemSent handler. It filters on message and channel, checks that the slot really holds a sent item, copies the item out, and frees the slot. The error monitor and the messaging tests each carry their own copy, and the copies already differ in how they check the channel and when they free the slot. The framework should offer this receive loop once, so that every receiver behaves the same way.

Today tavimo-errmon installs its own SetOnMessage lambda. It ignores anything that is not ItemSent on receiver->ChannelId and marks the rest handled. It looks up FItemAddress and FIsSent, and for a stray slot it prints to stderr. Otherwise it memcpys the TErrorRec out, prints it, and only then calls FKillItem. The messaging test does something similar through TakeSentItem into a local array, but it counts a wrong LParam as bad rather than ignoring it. I want one helper in this namespace that takes the channel manager, an item callback and an optional stray callback, and registers the handler with &receiver as the owner.

The helper should copy into a reusable vector held in the lambda before calling onItem, and free the slot only after onItem returns. That keeps the monitor's rule that a record exists in the slot until it has been written, rather than taking it first the way TakeSentItem seems to. It probably needs the usual precondition that only ItemSent messages on the receiver's own channel are handled. A null or unsent slot goes to onStray if one was given, and is not freed. Both callers then shrink. A test should confirm that items arrive intact in order and that stray slot ids reach onStray.